Running an analysis is not careful enough about the files it writes beside the results. A file named like a run's temporary output is taken for a killed run's leftover even when it is one of the session's own inputs. Two runs of the same results file, from another window or another account, can clash. A name with ".." after a linked folder is checked in one place but written in another. A refused output only says "Error!". Each case should be refused with a clear caption, naming the file or the other run, and nothing should be touched.

The Execute tests fake a killed run by writing "part" into files named ".quenda-run." plus each output name, then expect the next run to clear them away. That no longer matches what a real run leaves. A run now also holds a run file beside the results, ".quenda-run.example.results.txt.run", and the run-outputs tests already count it and look for a whole journal in it. A file made by hand with the temporary name is not a killed run, so the fake would test the wrong thing. I want the leftover made the way a kill makes it. A child process builds a quRunOutputs for the three results names, writes every kind through Written(), and calls _exit(0). It never commits, and no destructor runs. testsupport::RunInDyingChild from ZdKillAtWrite.h does this, and a KillARun helper keeps both places in TheNextRunRemovesWhatAKilledRunLeft short. The person's ".quenda-run.example.results.txt.old" must still survive.

That a name matches is no longer reason enough to delete a file. If the questionnaire data file is itself named quRunOutputs::TemporaryName of the results file, the run must refuse it. The caption is "File In The Way", the text names the path, the bytes stay the same, and the window is enabled again. Without this, the cleanup at the start of a run would delete a person's input.

A run under way elsewhere is the other case. The run file is what marks it, and I expect it is held with a lock that the system keeps per process. That is probably why a second quRunOutputs in the same test process would not show the conflict, so the test forks. The child builds a quRunOutputs for only the results file. It writes one byte down one pipe to say it holds the file, then blocks reading the other pipe. The parent writes "earlier results", runs Execute, and expects it to fail. Only then does it release the child and wait for it with waitpid, which is why sys/wait.h is needed. The message has the caption "Analysis Run In Progress" and contains "(process <pid> of user ". The earlier results stay, and once the child has gone no run files are left.

The caption of the existing refusal, for an output that is a file the session reads, becomes "Output File Refused". A generic "Error!" tells the person nothing, and each refusal should say what kind of refusal it is. The expected text stays the same.

The ".." case matters because a name like other/sl/../example.dat, where sl links to inner, means the study folder to the system. A lexical tidy-up probably turns it into other/example.dat. I put a decoy there with only the first 20 records so that a wrong read shows in the count. The run must report 50 records, write all the outputs in the study folder, and leave other/ holding only example.dat and sl, with the decoy unchanged.

The refusal checks must follow the same path. A session input copied to example.exclusions.txt in the study folder, with the results typed through the link, must be refused whatever its role: data file, dictionary, foods database or Recommendations file. The text names the role as " is <role> of this session." and mentions the excluded records file. Each case puts the Recommendations setting back so the next one starts clean.